In an installed layout, the archive's default database file and its export folder still point at the program folder, e.g. <prefix>/bin, which is usually not writable. Both should follow the user's data folder, as the log already does, so archiving works out of the box.

Right now TForm1::buildArchivePage sets Archive->ExportFolder to programFolder_. loadArchiveSettings falls back to defaultArchiveFile(programFolder_) when the ini has no Archive/File entry. The paths object already sorts out the settings folder and the data folder: the XDG data home in an installed layout, the program folder otherwise. The log default uses it, but the archive skipped it. So an installed console tries to place OrvikArchive.db and its exports beside the executable. The fix is to pass paths_.dataFolder() in both places. That gives the same result as before in a portable layout, because dataFolder() equals the program folder there.

The paths class has an unused archiveFile(). I'd rather delete it than call it, so that the file name has a single source in defaultArchiveFile. Its test then checks dataFolder() instead. A saved Archive/File value still wins over the default. The window test should pin ExportFolder to the XDG data folder. It should also check that the saved ini records File= pointing at OrvikArchive.db there, not merely that the ini exists.